Settings files such as config.ini are read in full whatever their size. A huge or wrong file placed where a settings file should be would be loaded whole into memory. Settings files should have a size limit. A file over the limit should be treated like a file that cannot be read, and callers should learn of it the same way.

IniFile::readString and IniFile::writeString both read the whole file at m_path through fileio::readFile with no upper bound. readString falls back to defaultValue when the read fails. writeString returns the read error when the file exists but cannot be read, so an unreadable file is never overwritten. I want to pass a maximum byte count to readFile, kept as the class constant IniFile::kMaxFileBytes. Then an oversized file goes down those same paths, with no new branch here. In readString it yields the default. In writeString it is refused and left in place instead of being rewritten from an empty buffer. I still need to check that readFile accepts a limit and returns a failing Status when the limit is exceeded.

The constant has to be public because other code uses it. The start model reads connect.cfg with the same cap. The command-line models report a config.ini or connect.cfg over the limit, with a message that gives the file's size in bytes and the limit as 1 MiB. Tests should pin down three things. readString returns the default for a file over the limit. writeString returns an error and leaves that file unchanged. A file under the limit still reads and writes as before.